The text arena can leave up to a fifth of the memory it holds unused, because each new chunk is sized at a quarter of everything held before it. For large texts that waste matters. The arena should waste less while still needing only a few chunks.

Today `TArena::NextChunk` sizes a new chunk as the largest of the request `bytes`, `kFirstChunkBytes` and `held_ / 4`. Growth is geometric, so chunk counts stay logarithmic. The cost is the last chunk's unused tail, which the comment bounds at a fifth of what is held. This fits the wider effort to trim per-text overhead, such as dropping `lent_` from `TAttributeList`. I am halving the fraction to `held_ / 8`, which brings the bound to a ninth. Each step then grows total holdings by about an eighth rather than a quarter, so the arena needs roughly twice as many chunks. That is still a logarithmic count.

The other two terms of the max are unchanged. A request larger than both `held_ / 8` and `kFirstChunkBytes` still gets a chunk of its own size, and the first chunk keeps its floor. Reusing an existing chunk that is big enough does not depend on the divisor at all. The comment above `NextChunk` has to state the new fractions.

A test should fill the arena with many small pieces and check two things. The unused part of held memory should stay within a ninth. The number of chunks should stay small.